Under a driver with no message boxes, such as the dummy video driver in tests, a box cannot appear. It must still answer safely: a Yes/No question like "Do you really want to quit?" answers No, so a failed box never confirms a quit. An Ok box answers Ok, and the text should reach the log.

The SDL dialogs show their messages through SDL, and under the dummy driver that call fails. I need to check how messageBox maps a failure to a BoxAnswer. If it falls through to the first button or to Yes, a headless run could take a failed quit prompt as consent. The rule I want is that any failure answers the harmless way: No for YesNo, Ok for Ok, with the title and text written to the log so nothing is lost. I map the failure per button set instead of returning one fixed value, because a single value would be wrong for one of the two kinds.

The test pins down both cases under the SDL fixture: a Question with YesNo gives No, and an Error with Ok gives Ok. Near this I also make writeScreenshot return false when the platform has no display, instead of dereferencing it. I rename windowBox to pointerBox and make it public, so SdlEvents reuses the same letterbox instead of calling SDL_GetWindowSize and fitLetterbox itself. The system dialog repaints on mouse motion only when the pressed look of the focused button changes.